The command-line `get` downloads exactly one shared name from a peer. Users want to fetch several files in one call, or a whole shared folder, without running `get` once per file. Any number of shared names should be accepted. A folder option should stand in for the names instead.

Today each command's positional arguments go through addArguments. Each Argument is one value, or a Rest that takes the remaining words. There is no way to take every remaining word as a separate shared name and check each one. There is also no way to say that an option can replace an argument. So get can only send one name. I am adding a SharedNames kind for the last argument and an insteadOption field on Argument. When the last argument has that kind, request() calls a new addSharedNames in place of addArguments.

addSharedNames has to accept either names or the replacing option, never both and never neither. It checks each value with isSharedName. It sends a single name in the argument's own field, so the daemon's one-file path is unchanged, and sends two or more under Names as a list. syntax() shows the argument as optional and repeating. The daemon's get handler must read Names and Folder, and start a FolderWatch for multi-file or folder downloads. Tests should pin down the both-and-neither errors, the single-versus-list encoding, and a folder download through the client.